When a sync run ends, the window only learns the answer string, an error text, the unreadable files as flat "name: reason" lines, and the notices. That is too little to show a proper report of the run: which files landed in which group and where, how long the groups are, and which files joined nothing. The window needs the run's whole outcome handed over intact. The projects should also go into the folder the user picked, not wherever the engine defaults to.

Right now MyThread::run fills a local RunResult through options.result and calls the engine, or synco if none is set. It then flattens what the window needs into Qt strings: the answer, an error that is either the caught exception's text or outcome.error, a QStringList of unreadable entries built by indexing outcome.entries with each u.entry, and the notices. Everything else in the outcome, including the timeline and its groups and unsynced members, is thrown away at the thread boundary. A report model that lays members out by device lane and lists unsynced files can't be built from those four values.

So I'm passing the RunResult itself through the runEnded signal, with the answer beside it. It is emitted from the worker thread to the GUI thread, so the connection is queued and the type must be registered. I'll call qRegisterMetaType<RunResult>() in the constructor. The header's signal signature and the type's metatype declaration still need a look. A caught exception now goes into outcome.error, and it is still logged as "sync run failed". That way the window reads one field no matter how the run failed, and I don't need a separate error string that might disagree with it. The unreadable and notice formatting moves out of the thread and over to the window side. The thread also hands output_folder down through options.output_folder.

Tests should check that a throwing engine still ends the run and that the received result carries the exception text in error. They should also confirm the chosen output folder reaches the engine's options.